After an owner destroys all its components, their names appear to linger. Lookups may still find old names, the next free name does not restart, and a new child cannot take a freed name. An emptied owner should behave like a fresh one.

My probable suspect is a name index that DestroyComponents never clears. The owner keeps one, since FindComponent matches names case-insensitively and FirstFreeName needs to know which names are taken. If destroying the children empties only the child list, the index keeps entries that point at freed components. FindComponent("C7") could then return a dangling pointer, FirstFreeName("C") would keep skipping past C49, and SetName("C7") on a new child could be rejected as a duplicate. I still need to check how the index is stored. The fix should clear it inside the bulk destroy. Unregistering each child one at a time would also work, but it costs more for a large owner.

The test creates 50 named children and first checks that FirstFreeName gives "C50". After DestroyComponents it checks that ComponentCount is zero, that "C7" is no longer found, and that FirstFreeName falls back to "C1". It then gives a new child the name "C7" and expects FindComponent("c7") to return that new child. This confirms that the index still works after the clear and still ignores case.